The work-cell name check lets a robot named "C2" sit beside a cylindrical robot that a read has padded to " C2 ". The saved document then cannot be opened again. Robots should be told apart with the surrounding blanks ignored, so such a clash is refused.

At present esito_nome_cella matches robots with nome_in, which compares names byte for byte. A cylindrical robot's name comes back from a read padded with blanks, so " C2 " and "C2" look different and both are accepted. The reader compares them blanks aside and refuses the document. I will compare robot names by a key, the name with leading and trailing blanks trimmed. I declare chiave_nome_robot in the header because the robot dialogs probably need the same key. The other kinds of cell stay on plain byte comparison, because the reader is only known to pad robots.

The edge cases are an empty robot slot and an all-blank name. An empty name must never match. An all-blank candidate has an empty key, so only an exact byte match may catch it. The tests pin down several cases. "C2" and " R " must answer 681. "C" and "   " must answer 0. " X" must stay 0 against a feeder named "X". The header comment also needs to say that robots compare by key.